The `textSections` array in the status panel code is misaligned with the row below it: "EXTRA_TEXT" has only one space after its comma, so the columns don't line up with "EXPERT_TEXT". This makes the table harder to read and scan. It should match the alignment the project's formatter expects, with no change in behavior.

The `textSections` initializer spans two rows, and the second row is already padded into columns: "GOAL_TEXT" is followed by extra spaces so that its neighbours line up with the first row. In the first row, though, only one space follows "EXTRA_TEXT". That puts "CASH_TEXT" one column left of "LEVEL_TEXT" beneath it. The formatter's aligned-array style calls for two spaces after "EXTRA_TEXT", because "EXTRA_TEXT" is one character shorter than "EXPERT_TEXT".

This is whitespace only. The array contents, their order, and `indicatorSections` all stay the same, so nothing needs a behavior test. The related changes in other files follow the same formatter conventions. They break constructor initializer lists onto separate lines and rewrap the `names` array in `cItem::kindName` into aligned columns. The right check is that a formatter run leaves this file unchanged and that the build still compiles.